Several sample-server test files each carry their own copy of a helper that reads a whole file, and each rebuilds the path to the server's world.json by hand. Tests should read the server's stored world and other files through one shared place, so the copies cannot drift apart.

Right now the world test, the limits test and the peer test each define a file-reading routine. Two are anonymous-namespace functions that open the path with std::ifstream in binary mode and build a string from istreambuf_iterators. The peer test instead has a lambda that reads dataDir() + "/world.json" directly. The limits fixture wraps this in a world() member. They all do the same thing, and every call joins "/world.json" onto server.dataDir() itself. SampleServerProcess already owns dataDir(), which settles whether the folder is the printed temporary one or dataDir_ + "/data". So that class is the natural owner of a worldText() accessor and a static fileText.

I keep fileText public and static because the tests still use it for other paths. The world and limits test files bind it locally with a constexpr alias, the same way dataOf is already bound, so existing calls keep compiling unchanged. The fixture's world() and the peer lambda go away. The behaviour stays byte-for-byte the same: a file that cannot be read still gives "". The header comment should say so, because tests compare before and after snapshots of the world and rely on that. No new test is needed. The existing world comparisons and secret searches already exercise the helper.